Several fixed lookup tables declare their length up front, so if someone leaves out a row the build still succeeds and the missing slots are quietly filled with empty values. In the colour-target table that means a null setter or getter that only fails when it is called. I want a row too many or too few in any of these tables to stop the build, with a clear message.

Today kParts is declared as std::array<ColorTargetParts, kColorTargets.size()>. Aggregate initialisation accepts fewer initialisers than that size and value-initialises the rest. A forgotten row therefore becomes a ColorTargetParts whose Set and Get are null, and SetTargetColor or TargetColor would call through a null pointer. The existing static_assert that TrayText equals kParts.size() - 1 cannot catch this, because the size is pinned by the declaration and not by the rows. The same gap exists in kApplyLines, kSettingLines, kBalloonIcons, kHexPrefixes, kFrameStyles and MhzFractions.

I'll let std::to_array deduce each length from the rows actually written, then static_assert it against the expected count (kColorTargets.size(), kSettingLineCount, or the literal). That flips the default: a short table is a compile error instead of hidden padding. Adding an assertion next to the old fixed-size declaration wouldn't help, because size() would still return the declared N. The lambdas in kParts still convert to plain function pointers inside to_array's element type, so the table stays constexpr. I'll keep the TrayText assertion, since it checks enum order, not row count. I'm also letting the formatter reflow the touched code to the wider line length, which joins PartsOf and SetTargetColor onto one line each. The real test is at compile time: deleting or duplicating a row in any of these tables should fail the build.